When the installer cannot write its uninstaller, its uninstall list or its registry entry, the log says only that the step failed. It does not say why. An administrator reading the /LOG file after a silent install cannot tell a permissions problem from a full disk or a locked file. Each of these failures should also carry the system's own explanation. Log lines also carry no time, so a long or repeated install is hard to follow. Every line should begin with the local time to the second.

The Win32 record platform today wraps a few system calls and returns a plain bool: readFile, replaceFile, uninstallerImage and writeEntry. The record-writing code that calls them can log only "not written" with a path. The reason is dropped at the moment the bool is returned. The only thing that still knows why is the thread's last-error value, or, for the registry calls, the LONG they return. Nothing keeps either of these.

So I need the platform to remember the failing call's code. It also has to turn that code into text the log can append after a colon. I add a failureText member to the RecordPlatform interface and back it with a DWORD lastError_ in the Win32 class. I don't widen every method's signature to return an error code. The interface's callers and the fake used in tests are already built around bools, and a single "why did the last one fail" query keeps them intact. The fake simply answers "Access denied.", and the tests can then expect that suffix on the three failure lines.

The capture has traps. In replaceWithNewFile, a failed write is followed by DeleteFileA on the half-written file. That call overwrites the last error, so I save GetLastError before the delete and restore it afterwards. The registry functions return their error and do not set the thread's last error, so in writeEntry I store the returned LONG directly. I store only the first failing value, so the cause logged is the one that made ok false. For the resource path, GetLastError may be zero if SizeofResource just returned 0. That is acceptable: failureText then prints whatever the system says for that code.

FormatMessageA can fail for an unknown code. In that case I fall back to "error N" in the same buffer. The system's text ends with CR/LF and sometimes a space, and the log adds its own line end, so I trim those trailing characters. The buffer is 256 bytes and is passed with its size, so a message too long for it makes FormatMessageA fail and falls back to "error N" rather than overrunning.

For timestamps, a decorator that prefixes each line is the cleanest option. WinMain keeps the FileLog for opening the /LOG file and wraps it in a TimedLog fed by a Clock. The Win32 side needs a SystemClock whose now() reads GetLocalTime and copies the SYSTEMTIME fields into LocalTime. A clock interface, rather than calling GetLocalTime inside the log, lets tests fix the time. The formatting in isoLocalTime lives elsewhere, and I still need to check that it pads every field.

Tests should pin the three failure lines exactly, including the path and the ": Access denied." suffix. They should also pin the time prefix for several moments, including midnight and single-digit months and days, so the zero padding is checked. The Win32 trimming and fallback are hard to unit-test without the system, so I rely on reading them carefully. One more thing needs a look: the record-writing code must call failureText right after the failing call, before any other platform call can replace lastError_.